The test fixtures use a name for the security data used to build expected quote and master files that clashes with, or is confusing next to, the production security type. The test helper type should have a distinct, clearer name so tests read unambiguously.

In the failure-injection test for master replacement, the expected IBM data is built as a local of type Security, holding an id, a symbol and a list of rows. That local supplies ibm.rows to quoteFile and ibm.entry() to expectedMaster. The type is really a test-side description of what a security should look like after an update, so the bare name Security is easy to confuse with the project's own security type. It probably collides with it, or will once the production type is visible in the test.

I am renaming the helper to SecuritySpec rather than adding a namespace qualifier at every use. One name change keeps call sites short, and the new name says what the thing is. Its shape stays the same: the same brace initialiser, rows member and entry() method. So every use in this file and in any shared test helpers, such as where the type is declared, needs the same rename. Test behaviour should not change. The assertions on F1.DAT and MASTER still pin the single 01/16/97 row and the single master entry.